The game benchmarks each carry their own copy of the same frame-counting trick. Each `runFrames` takes a `PerformanceTimer`. It installs a pump hook that compares `startTicks` against the last value it saw, counts frame starts by hand, and must remember to clear the hook when it is done. This is duplicated and fragile, and it ties every bench to the timer's internals. I want every bench to get a plain "frame N has started" callback from the shared test support, so that this logic lives in one place. That also means no caller has to pass the timer anymore.

Today the Squell bench's `runFrames` takes `Form6&`, a `PerformanceTimer&`, a frame count and an optional cost vector. It calls `SetPumpHook` with a lambda that returns early unless `tmr.startTicks` has changed since `lastStart`. Only then does it treat the call as a new frame. It records the time since `mark` when `started > 0`, refills the board, and stops the loop once `++started >= frames`. After `ContinueClick()` returns it resets the hook with `SetPumpHook({})`. The sibling benches for Bounzel, Tallimo, Carrovan and the Form2 game repeat the same pattern almost line for line. That repetition is the real problem. Each copy reaches into the timer, and each must remember to unhook, so an early exit or a throw would leave a stale hook capturing dead locals.

Rather than factoring out a free helper that still takes the timer, I'll use a scoped `test::FrameHook` from `support/game_rig.h`. It is built from `game.launcher()` and hands the callback a 1-based frame number. Its destructor presumably removes the hook, which makes the manual `SetPumpHook({})` unnecessary. I still need to confirm that in the helper itself. Because the hook derives frame starts from the launcher, `runFrames` drops its timer parameter, and both call sites (3001 frames and `kFrames`) stop passing `*home.tmr`.

The off-by-one translation matters. The old check `started > 0` ran before the increment, so it skipped only the first frame. With 1-based numbering that becomes `frame > 1`. The old `++started >= frames` becomes `frame >= frames`. So the bench still records `frames - 1` costs and still stops after exactly `frames` starts. A check should confirm that `costs.size()` stays at 3000 for the 3001-frame run, and that the hook no longer fires after `runFrames` returns.